The two transfer entry points of PipeTransfer, BoundedTransfer and TransferOnce, each carry their own copy of the same setup: clear the OVERLAPPED record, attach the completion event, issue the transfer, and sort the result into completed, failed or pending before waiting. The copies have already drifted: only one explains why a missing event is acceptable. The header comment on the shared issue helper also claims it clears the record, which it does not. I want this logic in one place, with accurate comments, and no change to how either entry point behaves.

Today both BoundedTransfer and TransferOnce get the record through Record() and return kNotCompleted if it is null. They then zero it and set hEvent to m_completed before calling the private Issue helper, which just forwards to m_calls.Issue. Each method then turns ERROR_SUCCESS into kCompleted and any error other than ERROR_IO_PENDING into kNotCompleted. A pending issue goes to WaitOverlapped. BoundedTransfer does this inside a loop of up to kIssues issues with the caller's pollBudget, and TransferOnce does it once with kUntilGivenUp. The header says Issue "clears the record and issues the transfer", but the clearing is done by the callers, so the comment is wrong.

I'll split the duplicated work along the line the loop already draws. Clearing happens once, before the first issue, and a re-issue in BoundedTransfer reuses the record as it stands. So the clearing goes in a ClearRecord helper that returns false when there is no record. Issuing and waiting go in IssueAndWait, which returns a WaitEnd. That way both callers switch on the same WaitEnd values they already handle. An issue-time success maps to kCompleted and an issue-time failure maps to kFailed. The existing kFailed case then yields the same outcome the early return used to give. I could fold the clearing into IssueAndWait, but that would zero the record on every re-issue. The current loop does not do that, so I keep the two steps apart and add a comment at the call site saying so.

Edge cases stay as they are. A null record still returns kNotCompleted before anything is issued. A null event is still tolerated, and the comment explaining why now lives in ClearRecord, so it covers both callers. IssueAndWait passes m_nBytes and the record straight through, as Issue did. The other switch arms, kStillPending and whatever GiveUp does after it, keep their bodies unchanged.

The header needs to drop the Issue declaration and declare the two new helpers. Their comments should match what they actually do: ClearRecord "false once the record has been left to the system", and IssueAndWait returning completed, failed or still pending. Any other callers of Issue would have to move over. It is private, so probably only these two use it, but I'll check.

Tests with a fake PipeCalls should check the following. ERROR_SUCCESS from the issue yields kCompleted without a wait. Any error other than ERROR_IO_PENDING yields kNotCompleted from both entry points. A pending issue waits with the caller's pollBudget in BoundedTransfer and with kUntilGivenUp in TransferOnce. Across re-issues the record is cleared only once. A null record returns kNotCompleted and never reaches the fake's Issue.